Undo and redo currently work one task at a time. An action that changes several tasks at once, such as a bulk status change or an import, ends up as several separate undo entries. The user has to press undo repeatedly, and a partial undo can leave the list in a half-applied state. Such an action should be a single undo step that reverts or reapplies every affected task together. If another program has changed any one of those tasks in the meantime, no task should be touched, which is the same protection single-task steps already have.

Today `TaskStep` holds one `m_id` with its `m_before` and `m_after` rows. `undo` and `redo` call `apply(expected, wanted)`. That opens a connection, using `sharedConnection` if one is set and otherwise its own connection on `m_path`. Inside a `store::Transaction` it compares `readRow` with the expected row. On a mismatch it marks the command obsolete and returns. Otherwise it calls `writeRow` and commits. The first `redo` after push only sets `m_pushed`. That model cannot describe a change to several tasks, so a bulk action has to push one command per task.

I'll keep the existing constructor so single-task callers don't change. Internally the step will hold an ordered list of changes, each with an id, a before row and an after row, plus a hash from id to list position. An `add` method lets a caller record further tasks. If the same task is recorded twice, I keep the first before row and replace only the after row, so the step runs from the original state to the final one. I could use a macro of child QUndoCommands instead. I'm not doing that because each child would check and write on its own, and one stale task would leave the others already reverted. `apply` becomes `apply(bool forward)`. It first checks every task against the row it should currently have, and only if all of them match does it write them all, in insertion order. A single mismatch marks the whole step obsolete before anything is written. In that case the transaction is left uncommitted, which presumably rolls back when it is destroyed; I need to confirm that in `store::Transaction`.

Bulk callers need the state of many tasks before and after the operation, so I'm adding `readAllRows`. It loads every task keyed by `TASK_ID`, in the same four-column form `readRow` returns, so callers can diff two snapshots. I'm also adding `taskIds()` so the UI can find out which tasks a step touches, probably to refresh them. The header needs the change struct, the list, the index hash and the new declarations. The code that currently builds per-task commands for multi-task actions still needs a look so it can be switched over.

Tests should cover several things. Undo and redo of a multi-task step restore and reapply every row. Adding the same id twice yields one change that goes from the first before row to the last after row. If one task is modified through another connection, undo marks the step obsolete and leaves every task, including the unmodified ones, exactly as it was. A single-task step should still behave as before.